The long-line text tests are hard-wired to two encodings, GB and Big5, with a hand-written ternary to name each row. The encoding type in the library is being broadened, so the tests should follow it: run the byte-preservation-across-cuts check for every supported display encoding and label each row by that encoding's own name. New encodings should then be covered without the test being edited.

Right now FrameKeepsBytesAcrossCuts_data registers a TextCode column, loops over a literal list {TextCode::Gb, TextCode::Big5}, and builds row names with code == TextCode::Gb ? "gb" : "big5". Any encoding beyond those two would be skipped silently, and the ternary would mislabel it as "big5". The enum is becoming DisplayCode, so the using-declaration, Q_DECLARE_METATYPE, the addColumn type and the QFETCH type all have to switch together, or the metatype lookup fails at compile or run time.

Rather than grow the literal list, I iterate vortane::kDisplayCodes and name rows with vortane::DisplayCodeName(code). That keeps coverage and naming tied to the library's single source of truth. DisplayCodeName probably returns a string_view, which may not be null-terminated, so I wrap it in std::string and pass .c_str() to QTest::addRow's %s. Row names should stay unique if each code has a distinct name. Whether that holds, and whether every listed code fits ByteFrame's cutting logic, still needs a look. Apart from the QFETCH type, the test body is unchanged. It should still pin down that frames hold the exact input bytes across cuts near kLongLineLimit, including inputs of high bytes only, now for every code. Other tests and callers that still use TextCode also need updating.